The company staging code, like the rest of the conversion, takes the whole run Session and drives the console itself. It switches colours, prints lines and waits for a key through the transfer console helpers. That ties the staging step to one console and to all of the run's state, which makes it hard to reuse or to test. The staging step should work only with the office-level job it belongs to: the company's locations and its dialogue with the operator. It should report errors and wait for acknowledgement through that dialogue. Its messages and behaviour stay the same.

Today remove_abandoned_staging and the CompanyStaging constructor take a Session. From it they read run.loc.target_root to build the paths of the final and staging folders, and to list the leftover folders that match kStagingPrefix followed by "*". The local error_line sets transfer::kError, prints the line and sets transfer::kNormal again. After a failed rename, put_in_place calls transfer::read_key to pause. So this file reaches into the full session only for a root path and a few console calls.

Other parts of the conversion are already moving to narrower jobs. Conversion functions take a CompanyJob and talk through job.talk with dialogue::Tone. The register copier takes an OfficeJob whose company member carries loc, cs and talk, and whose table holds the entries and marks which are selected. The staging class is built and used by that copier, so it should take OfficeJob& too and keep an office_ reference in place of run_. I could pass only the CompanyJob, since staging touches nothing from table. However, the copier hands over its OfficeJob, and keeping the same parameter type across the companies code keeps the calls uniform.

The concrete changes are these. Roots come from office.company.loc.target_root. error_line becomes a single talk.line call with Tone::kError. The removal notice uses talk.line with the default tone. The pause after a failed put in place becomes talk.acknowledge(). The include moves from console_prompts to file_presence, matching the sibling files. The message constants, the prefix-length guard on entry names, the removal of an old staging folder in the constructor, and the emplace into mapping_ all stay as they are. The header declaration and the office_ member have to change with this, and any other caller of remove_abandoned_staging still needs a look.

A test should pin down the same behaviour through a scripted dialogue. An abandoned staging folder is removed and announced with the name after the prefix. A folder that cannot be removed gives an error-toned line with the full path. Entries whose names are no longer than the prefix, and entries that are not directories, are skipped. A failed put_in_place prints the rename error, asks for one acknowledgement and returns false.